The size-table reader gives up on, or quietly misreads, several kinds of maker tables. A header that names only some of the six values should be refused, and the message should say which ones are missing. A header that names none of them should be read in dialog d's order, and the reader should report which title it took as which value. A separate line of units under the header should be understood. An unknown unit should be quoted in the message. Byte sequences that only look like UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, should be read as Windows-1252 and not passed through.

Today the reader sorts header cells with `headerColumn`. It takes the title before a `[` or `(`, compares it case-blind with `kSizeNames`, and returns a `Column` holding the value index, a shift of 3 for a kilo unit and a `knownUnit` flag. The whole judgement is made on one cell at a time. Nothing looks at the header as a set: a table that names five of the six, or names two and calls the others A to D, gets no guidance. The unit is only ever read from the header cell itself. When a unit is unknown, the message says so without quoting it, so the user cannot tell which spelling went wrong.

I want to split that function into three parts: parsing a cell into title and unit, finding which value a title names, and finding the shift for a value and a unit. Then the header can be judged whole. If every title is named, the rule is unchanged. If some titles are named and others are not, the sixth could be any of the remaining columns, so guessing is wrong. I refuse the file and list what is missing, with "fehlt" for one and "fehlen" for several. If no title is named, I read the columns in dialog d's order and build a plain sentence for the user, such as "Nennmoment [kNm] → TKN". An empty cell shows as "(leer)" and a missing column as "(keine Spalte)". For a fully named header the sentence stays empty. The units still come from the brackets, whatever the title says. For psi I accept an empty unit, "-", "–" and "1".

A second line whose cells are bracketed units, or empty, counts as a line of units and not as data. Its first cell may be empty or hold a label such as "Einheit". If the header already gives a unit for a column and the unit line gives a different one, I refuse the file rather than pick one. A test should pin this down with a TKW in Nm and a PKW in kW on such a line, and check that the values come out as the example. Using decimal commas there also checks that the comma is still detected.

One edge case needs care: a remark line such as "Hinweis;Werte lt. Katalog, S. 3" holds a comma but too few cells. It should be reported as "zu wenige Spalten (2 statt 7)" and should not decide the decimal separator, because the data rows use points.

The UTF-8 check in the text decoder only tests lead-byte ranges and the continuation bits. So E0 80 BC (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass as UTF-8, and broken names leak into the output. I tighten the second-byte range: after E0 it must be A0–BF, after ED 80–9F, after F0 90–BF and after F4 80–8F. Such names then fall back to Windows-1252, so "B\xE0\x80\xBC" becomes "Bà€¼". I also make the check public through the text header, so tests, and probably the batch output code, can assert that everything they emit is UTF-8.

The tests need to cover the quoted unknown unit, the five-of-six refusal, and the two-named case with its list. They also need the own-titles table with its remark line, the unit line, and the conflicting unit. For the three malformed sequences, the tests check the names as Windows-1252. They also check that U+FFFD and U+10FFFF still count as valid, so the tightening does not reject the edges. A separate test checks the column sentence for an unnamed header, and that it is empty for the example series. The batch tests should also see the quoted unit in their messages.